The channel model can find normal depth, critical depth and the friction slope at a given depth, but it cannot carry a water surface along a reach. For a culvert or channel reach of known length and bed slope, I need the headwater depth at the upstream end from a downstream tailwater in subcritical flow. In supercritical flow I need the tailwater at the downstream end from a known headwater, using the standard-step method over a chosen number of equal steps. A start depth on the wrong side of critical depth must raise a clear error. So must a reach whose flow would pass through critical depth. Neither case may return a misleading depth.

TChannel already gives me the pieces: Area, WettedPerimeter, HydraulicRadius, CriticalDepth (and CriticalSlope built on it), the bed Slope and Manning's n. getwaterdepth finds normal depth by bisection and raises when no depth fits, rather than returning an end of the range. What is missing is any way to march an energy balance along a reach. Without it the caller has no profile between the two ends, only uniform or critical flow.

I plan two public virtual methods on TChannel, one per regime, with a private helper that returns the specific energy y + V²/2g and the friction slope at a depth. I will not reuse FrictionSlope for this. It returns a 9999 sentinel for a vanishing area, which would quietly feed a huge loss into the balance. The helper should instead raise, with the depth in the message, when area or perimeter is not positive. The helper uses n²V²/(2.22 R^(4/3)) and averages it over the two ends of each step. That is the form the header comment documents, and the expected test values are worked from it.

Each step solves one equation in the unknown depth. For subcritical flow I march upstream from Tw. The residual is S₀·dx + E_u − dx·(Sf_u+Sf_d)/2 − E_d, and it rises with the upstream depth above critical. For supercritical flow I march downstream from Hw, and the residual falls as the downstream depth rises toward yc. I'll use bisection, as getwaterdepth does, and not Newton. Bisection stays on the chosen branch of the specific-energy curve, where Newton could jump across yc to the alternate depth. Both branches end at yc, so yc is a natural bracket end.

For the subcritical case I start from [yc, max(y, yc)]. If the residual at yc is already above the tolerance, the upstream depth would have to be below critical. The step then passes through critical depth, so I raise a message naming the step number. Otherwise I double the upper end until the residual turns positive, giving up after 100 widenings, and then bisect for at most 100 iterations. For the supercritical case I test yc first. A residual within tolerance there gives yc directly, and a positive one means the step overshoots critical, which raises. Otherwise I bisect on [0, yc]. The midpoint never reaches zero, so the helper never sees a zero area. Convergence means a residual within 0.001 in both methods.

Input checks come first. I raise if Length is negative or Steps is below 1, or if Q is not positive; the supercritical method also raises if Hw is not positive. Tw below yc or Hw above yc raises as an undefined flow region. A zero Length should return the tailwater exactly in the subcritical method, because with dx zero the residual at the start depth is exactly zero. The step-number message needs std::to_string, and std::max is also used, so I'll include <string> and <algorithm>.

A test should use a wide rectangular box with Q 500, where critical depth is easy to check by hand. It should cover a mild slope (tailwater 3 over 1000 ft, in one and four steps, plus the zero-length case) and a steep slope (headwater 0.6 over 10 ft, in one and two steps). It should also pin the exact messages for a tailwater below critical, a steep reach forced subcritical, a headwater above critical, and one long supercritical step that overshoots.